When the archive connection drops just before a transmission commit, the user's error text is assembled from a hand-written Italian sentence that names the host. That sentence and its advice to retry or contact the server's administrator can drift from what the archive layer reports for the same failure. The user should get one consistent wording for a lost connection wherever it arises, and the test should expect exactly that.

Today the test for a commit without an answer builds its expected "lost" text by hand. It is a literal saying the connection to the archive server was interrupted, with the host from t.archive().place().host, and the BeforeCommit case wraps it in "Errore dell'archivio: … : ripetere l'operazione; se il problema continua, rivolgersi a chi gestisce il server dell'archivio". That ties the test to phrasing kept in two places. The real message should come from one function, pelorin::archiveFailureMessage, that turns a QSqlError into the user's sentence. I'll have the test call it with a ConnectionError carrying native code "08006", the SQLSTATE for a connection failure. The test then checks that the transmission layer passes the archive's own wording through unchanged, not a copy of it.

The BeforeCommit expectation becomes the fixed prefix "Impossibile creare la nuova trasmissione; l'archivio non è stato modificato.\r" followed by that message alone, with no extra wrapper. Production code that today adds the "Errore dell'archivio" framing and the retry advice probably needs to drop it or move it into the shared function. The other cases that use `lost` should follow the same message automatically.